In the plain-statistics table, each statistic is described in three separate places: a list of names, an index-to-value switch, and a check on position that decides whether a value prints as a two-decimal share or a whole number. These must stay in step by hand. Adding or reordering a statistic could silently give a row the wrong name, value or format. Each statistic should be described once, with its name, its formatting and its value together. The table's output should not change. The code that gathers the sets behind a class is also written twice and should exist once.

Today `printPlainStatistics` loops over an index `k` up to `printStatisticNames().size()`. It takes the label from `printStatisticNames()[k]` and the value from `printStatistic(stats, k)`, which is a switch whose `default` returns `ridgeArea`. The `spread` lambda picks its format with `index == 0 || index == printStatisticNames().size() - 1`. That matches ridge share and ridge area, the first and last entries, so those print with `%.2f` and the rest with `%.0f`. Nothing ties these three facts together except their order. Put a sixth statistic at the end and ridge area would lose its two decimals. Because of the switch's default, a new name without a new case would quietly show ridge area's value.

The root cause is that a statistic has no single description. I plan to give the statistics module a column record holding the name, a `share` flag and a pointer to the `PrintStatistics` field, plus one function that returns the columns in table order. The table then loops over columns. `spread` takes a column, reads `item.stats.*column.value`, and uses `column.share` for the format.

I considered a smaller fix: keep the index and add an `isShare(index)` beside the names. That still leaves three parallel lookups keyed by position, which is the fragility I want gone. A member pointer removes the switch entirely. It does need every field to have the type of the `double` member pointer. `printStatistic` returned `double`, so that is probably true, but I'll check the struct before relying on it.

The output must stay the same. The order is the same five names ("ridge share", "ridge grey", "valley grey", "contrast", "ridge area"). Share is set for exactly the first and last, which reproduces the old positional rule. The empty case still prints "(none shows ridges)". The percentile pick is untouched. The names become `const char*`, so `printf` takes `column.name` directly instead of `.c_str()`. The header can then drop `<string>` and `<cstddef>`. Any file that got those headers through this one will need a look, since it may stop compiling.

While I'm here, `printPerSet` and `printPlainStatistics` each build a `std::set<std::string>` of the sets that a label's real items come from. I'll move that into a small `setsOf(items, label)` helper and call it from both places. Both callers keep their own conditions: `sets.size() < 2` to skip in one, `sets.size() > 1` to add per-set rows in the other. Both still pass `real`. Since `rows` holds pointers into `sets`, `sets` must still be a local that outlives the loop over `rows`. Returning it by value and binding it to a `const` local keeps that true. I also need to search for any other callers of `printStatisticNames` or `printStatistic`, because both are going away.

A test should pin down three things. The column list has the five names in the current order. Each column's member pointer reads the field its name promises, checked against a hand-built `PrintStatistics` with distinct values. Only ridge share and ridge area are marked as shares. A check that the printed statistics table matches its current output for a small fixed set of real and synthetic items, including a class whose real images come from several sets, would catch any drift in formatting or row selection.